The log download window starts a pass from three places (the "new archive" button, the "update archive" button and the batch run), and each does its own start-of-pass bookkeeping. They have already drifted apart: the batch run sets the download state but leaves the archive buttons enabled while its pass runs. The two buttons also repeat the same guard against a running pass, the same read of the chosen CSV layout and nearly the same file dialog. Every pass should begin the same way however it is started, and both buttons should keep behaving as they do now.

Right now `Dwl_sto_new_BTNClick` and `Dwl_sto_update_BTNClick` each return early when `passRunning_` is set, copy `view_.SortedFormatChosen()` into `SortedCsvFormat`, and open a file dialog with `kArchiveFilter`: "Save As" through `messages_.SaveFileName` for a new archive, "Open" through `messages_.OpenFileName` for an update. Once their archive checks pass, both call `view_.SetArchiveButtonsEnabled(false)`, set `LogDownloadState_ = 1` and call `BeginPass`. `Dwl_Storici_Batch` sets `LogDownloadState_ = 1` and calls `BeginPass`, but it never disables the buttons. The cause is that `BeginPass` holds only part of what "a pass starts" means, and each caller has to remember the rest.

I'll move the button disabling and the state change into `BeginPass`, next to `passRunning_ = true`, `port_.BeginLogPass()` and starting the timer, and remove them from all three callers. The shared front of the two button handlers goes into one private helper that takes a `create` flag. It returns an optional path and gives nothing back when a pass is running or the dialog is cancelled. I'm choosing a flag over two separate helpers because the only differences are the dialog title and which messages call is used, and both depend on the same flag. Giving back a `std::filesystem::path` also lets the new-archive handler stop building the path from the string on its own.

Edge cases: when a pass is running, neither handler should read the CSV layout or open a dialog, so the guard stays first in the helper. A cancelled dialog still changes nothing else, though `SortedCsvFormat` has already been read at that point, just as it is now. In the new-archive handler, when the single-archive-per-directory check or `CreateArchiveFiles` fails, the buttons stay enabled, because `BeginPass` is never reached. The batch run will now disable the archive buttons. I still need to check that `EndPass` or the batch's completion turns them back on. The header should have short comments on the helper and on what `BeginPass` now covers.

The existing window test already expects `Dwl_sto_new_BTN` to be disabled and the timer active once a pass starts by its button, and that expectation should still hold. It would be worth adding a test that a batch pass also disables the buttons, and one that a second button click during a pass opens no dialog.